When the clipboard copy command runs under Qt's offscreen or minimal platform, it refuses with "no desktop" before it has even looked up the entry. A bad or ambiguous entry name is therefore reported as a clipboard problem instead of an unknown entry. Users should get the entry error first. The platform refusal should only appear once a real entry has been found.

Right now the command checks the platform right after the no-display check. It reads the first colon-separated part of QT_QPA_PLATFORM, and if that is "offscreen" or "minimal" it returns kBadInput with a platform message. Only after that does it call loadEntries and EntryWords::resolve. So under those platforms, an entry name that does not exist, or load failures, are never reported, and the user sees the clipboard message instead. I want to move the platform check below the resolve step so that entry loading and resolution report their own status first. I am leaving the display check where it is, because that one is cheap and says nothing about entries, though it could arguably move too.

The message text and the kBadInput return stay the same. A test should run with QT_QPA_PLATFORM=offscreen and an unknown entry name, and expect the resolve error and its status rather than the platform message. It should also run with a valid entry and expect the platform refusal with kBadInput. Any existing test that relied on the old order probably needs a look.